The mesh instance tests leave several behaviours unpinned, and a few probably misbehave today. Installing the effect that is already installed must leave it in place. Unfading must be checked to the end, not just started. Asking `SetTransparency` to go by hit boxes must use a mesh that has hit boxes. Copy-assigning onto an instance that is mid-undissolve or mid-unfade must take the source's whole state: shadow casting, diffuse colour, dissolve and fade progress. The copy must then go on at the source's pace. These are the paths where stale state or a lost effect would show up on screen.

I want each of these tests to pin down a path it now only brushes past. In the ice test, `InstallGMIEffect` is called once. Nothing checks that installing the same pointer again is harmless. A naive "replace the old effect" would probably destroy the effect it is about to keep. So I install `ice` a second time and assert that `GetGMIEffect()` still returns it. After that, the rest of the inflate, hold and deflate sequence must run unchanged. If that fails, the instance code needs a guard so that reinstalling the current effect does nothing.

The dissolve and fade test starts `BeginUnFade(0.5f)`, steps 250 ms, and then overrides the multiplier. So the unfade itself is never observed. I add the midpoint check, 0.4, and the end check, 0.8 with `GetIsUnDissolving()` false, after a second 250 ms step. Both values are scaled by the cap the test set earlier. Only after that does `SetMaxGlobalBlendAlphaMultiplier(0.3f)` override it. This catches an unfade that jumps, overshoots or never finishes.

The transparency test now says a box without hit boxes never takes part when hit boxes are asked for. That only covers the empty case. I give the walls mesh one hit box of half-extent 0.5 over the first box at x = -2. I use a frustum bounded by x = -1 that meets the second and third boxes but not that hit box. With hit boxes requested, section 2 must stay unmarked. Without them, the frustum test on section 2 alone marks it. I call `UpdateSectionOpacities(0, 0.2f)` between the two. Then the existing slab, which does meet the hit box, is used with hit boxes requested. Section 0 must be marked, section 1 stays out because it is tagged NoTransparency, and section 2 lies outside the slab. The existing opacity expectations at 375 ms must still hold after the switch. If they shift, the earlier zero-time update is probably leaving something behind, and I need to look at how opacities step.

The copy test is the main gap. It copy-constructs from a source and so never exercises assignment over live state. I now also give the source `BeginFade(2.0f)`, `SetCastsShadows(false)` and a diffuse colour, and step it 250 ms. I default-construct the copy and put it into an undissolve and an unfade, each of 3 s. Then I assign the source to it and keep the self-assignment. The copy must report casts-shadows false, the same colour, a dissolve param of 0.25, and a fade value of 0.875, which is an eighth of the way through a 2 s fade. After 750 ms more it must be dissolved and not undissolving, with a fade value of 0.5. That proves it took the source's durations and not its own 3 s ones.

If these fail, assignment in the instance is probably not clearing the undissolve and unfade flags, or not copying the fade start, duration, shadow and colour fields. The fix belongs there, and the self-assignment guard must stay. The scale expectation of 1 and the override-shader and mesh-reference checks stay as they are. Deliberately not copying scale is what keeps the draw rectangle placed as the source at the copy's own scale.

Elsewhere, the renderer step test gains a per-draw record of device state and binds every frame constant to its own register. That is separate work. I only need this file to build alongside it.